The command-line tools can only read WAV input from regular files. Input piped in, such as from standard input, is refused before it is read. The `info` command, the recording loader and the analysis commands should accept streamed WAV input the same way, so they can sit inside shell pipelines.

Today `Info` calls `ProbeWavFile(path)` directly. That probe refuses anything that is not a regular file before opening it, so a pipe or standard input fails with the probe's reason. The recording frame loader does the same. The distortion and response commands go through `ProbeAnalysisWav` and stop at the same check. The probes now take an optional in-memory copy of the file, and `ReadWavRange` serves the samples from `layout.memory` when it is set. What is still missing is one place in the CLI that decides when to read a stream whole and hands over those bytes.

I'll send every CLI probe through one shared helper, with a flag that picks the analysis probe or the plain PCM probe. For `Info`, that flag is false, so its accepted formats do not change. Doing this in the CLI, not inside `ProbeWavFile`, leaves the GUI's refusal of non-regular files as it is. A test should pipe a WAV into `info` and check that the output matches the file-path case. It should also check that a non-WAV stream is still refused, with the path in the message.